The tables that map colour-space and segmentation names ("rgb", "oklab", "char", "grapheme", "word") to values are defined twice: once in the command-line options code and again, as UTF-16 names, in the web interface. The two copies can drift apart. Both should read one shared table, so that a name means the same in both places.

In this options file there is a local Named template with a key and a value, and two constexpr arrays. kSpaces maps "rgb" and "oklab" to ColourSpace. kUnits maps "char", "grapheme" and "word" to Segmentation. The interface code has its own Named, with a u16string_view name, and its own kSpaces and kUnits in the same order. The request there stores an index into those arrays, so the order is part of the contract with the page. Having two copies means a new unit added to one list would silently be missing from the other.

My plan is to move Named, kSpaces and kUnits into a shared core header, core/names.h, and include it here. The interface then uses huecode::Named and huecode's tables. Its comments already point at kLimitUnits as well. The shared Named has to fit both sides: the options code compares its keys against std::string_view, while the interface currently holds u16 names. So the interface's lookups, and the way it hands names to the page, probably need adapting, and I still need to check those call sites. Code here that reads .key keeps working only if the shared field keeps that name. A test should pin down that the names map to the same values as before, and that the order stays index-stable for the page.